vxbtool import has three gaps. When a bad row stops an import partway through, the user is told which line is bad but not how many rows already went in, or where to resume. Input that never ends a line, such as /dev/zero or a pipe, is read without limit instead of being refused. And when the table's directory or one of its index files cannot be written, the import can fail only after some files have already changed. The import should report the rows it kept and the line to go on from, and it should refuse overlong lines with a clear message. An unwritable table should be refused before any file is touched.

The import tests cover three things today. Escapes, line breaks and Hungarian letters arrive intact. Malformed files are refused with the file and line named. Missing files and wrong arguments are refused. None of them says what happens to the rows imported before the bad line, what happens on input with no line end, or what happens when the table's files cannot be written. My guess is that the reader keeps growing a line until it sees a newline, so /dev/zero or an endless pipe would never end. Permission problems probably surface only at the first write, partway through. I need to look at the importer before I can say more.

For a bad row, the message should keep its current form and then add one sentence: "vxbtool: 2 rows were imported; the rest of the file starts at line 5". My test file has a header, an apple row, a blank line, a pear row with ö, a row holding only "plum", and a row starting with a tab. That layout checks that the blank line counts toward line numbers but not toward rows, and that the count stops at the row before the bad one. Status is 1 and stdout is empty. The table holds exactly two rows and check reports "No damage found". So the kept prefix has to be complete and indexed, not left half-flushed.

For unbounded input, I want a fixed line limit with an explicit message. The header and the rows get separate limits, and the messages give them as 65536 and 16777216 bytes. I feed /dev/zero directly to test the header limit. To test the row limit I need a valid header followed by an endless row. A regular file can't be endless, so I use a FIFO with a backgrounded shell feeding it: printf for the header, then cat /dev/zero. The test expects line 2 to be named, zero rows, and a clean check. That needs mkfifo from sys/stat.h and std::system from cstdlib.

For the unwritable table, checking early is better than cleaning up after a failed write. Before reading input, the tool should test the directory and every file it will write, including the index files. A per-file case, T!HUN.vxbi, shows that index files are covered and not only the main table. The test snapshots every file's name and content before the run and compares after, so "nothing was written" is checked literally.

Root makes this test awkward, because root can write anything. The fixture's Run probably can't drop privileges, so I fork my own child. It redirects stdout and stderr to files and, only when the effective uid is 0, switches to nobody (uid and gid 65534) before exec. Under root, the case comes from ownership: files are chowned to nobody with mode 0666. The directory is 0755 when it should be closed and 0777 otherwise. The index is chowned back to root with 0644. When not running as root, plain 0555 or 0444 modes do the job.

After each case I restore 0700 on the directory and 0644 on the index. I finish with a normal import that must print "1 rows imported", which proves the refusal left the table usable. std::filesystem needs its header. open with O_CREAT probably comes in through an existing include, but I still need to check that. The file's header comment has to describe all three new behaviours.